Reading a property file builds a whole new text from every data-type name just to look the type up, even though the name is already held as a view into the file. Lookups that happen once per record add up on large files. Data-type lookup by name should work directly on such views, and on names as the table spells them it should be cheap, while giving exactly the same answers as today.

Today ReadTypes takes the type name from file_.FieldReadStringView() and, in both the v5 branch and the data-type-name branch, wraps it in Text(...) and passes .Buffer() to RDataType::FindByName(const char*). That is a copy per lookup just to get a zero-terminated string. I'm adding a FindByName overload that takes a std::string_view, so the reader can pass the view directly. Only the warning for an unknown type still needs a text, so Text(dataTypeName) moves into that message and is built only on failure.

The overload must keep the char* rules. "Trigger", spelt exactly so, gives Action, including when a zero follows it inside the view. The name ends at the first zero. An empty view gives null. Everything else is looked up without regard to case. For the common case I'm adding an exact-spelling index over the table rows. It may only answer while no type made by name is alive, because such a type could share a table name and then the registry has to decide. Tests should cover substrings of a larger buffer, embedded zeros, case-insensitive hits, and shadows made by name.